The main windows now take their lyric source as an owned object instead of a callable, so every test, demo and benchmark that builds one with the old `no_lyric` function or an inline lambda no longer compiles. The test code needs an easy, shared way to hand a window a lyric source that finds nothing.

In this test file the fixture builds `ui::win32::MainWindow` with `no_lyric`. That is a free inline function declared in the shared window test support header, and it returns an empty `LyricAnswer`. The win32 `MainWindow` constructor now takes a `std::unique_ptr<LyricSource>`, and `scan()` passes `*lyrics_` to `batch_run`, so `LyricSource` is probably an interface now rather than a function type. A bare function pointer cannot convert to that pointer, and the same break hits every Qt and win32 window built with a lambda.

I will not wrap each call site by hand. The support header gains a `testing::FunctionSource` adaptor and a `testing::no_lyrics()` factory, and `no_lyric` is dropped from the shared test header. Here I include `support/function_source.h` and pass `testing::no_lyrics()` to the fixture's window. Since the window owns the source, each window needs its own fresh instance. Nothing new needs testing beyond these tests building and running as before, with runs finding no lyric.